The whole-file lock guard used while zapping or rebuilding an NDX index, and the tag's "forget cursor without writing" step, exist only as private pieces of the NDX code. Other index families that also support zap and reindex need the same lock behaviour (error 33 when the lock is refused) and the same way to drop the cursor, pending pages and cache. These should be shared rather than copied per family.

Today the NDX source holds a file-local RAII class in an anonymous namespace. Its constructor takes the disk of a VRobjIndexFile and calls LockFile, reporting kLockViolation through FileError when the lock is refused, and its destructor calls Unlock. IndexZap and Reindex wrap ZapLocked in it. VRobjNDXTag::ForgetCursor clears path_ and dirty_ and calls DropCache. None of that is NDX-specific. path_, dirty_ and the cache belong to the VRobjIndexTag base, and the lock only needs the file's Disk and FileError. I could leave both where they are and copy them into each new family. That would let the error handling for a refused lock drift between copies, so I move them into the shared index layer instead.

In the NDX file this means deleting the local class and having IndexZap and Reindex construct IndexFileLockScope. The lock is still taken before ZapLocked, and in Reindex it is still held through BulkBuild. It also means deleting the NDX override body of ForgetCursor, since the base now provides it, and its declaration goes from the NDX header. Callers inside the NDX tag should resolve to the base method unchanged. The shared lock scope must stay non-copyable so a copy cannot release the lock twice. A test should pin down three things. Zap and reindex on a file another holder has locked raise error 33. The lock is released after both operations. After a zap, the tag reads pages fresh rather than from the stale cache.